When a discover over broadcast gets no reply from any controller, quorrel-cli only prints "no controller answered". That leaves users guessing whether the cause is a wrong or missing network card, a host firewall dropping replies, or something else. Broadcast searches that find nothing should report likely causes.

Right now RunDiscover formats whatever was heard. If the set is empty, it writes "quorrel-cli: no controller answered" to err and returns kExitNotFound. Nothing more is said. For a broadcast search, the usual causes of silence are the host's network cards (which interfaces a broadcast would go out on) and a host firewall blocking the replies. I want to explain those on the error stream without changing the exit code or the formatted output on out. I will put the reasoning in a core function, NoReplyDiagnosis. It takes the broadcast cards and the detected firewall state and returns text lines. That keeps RunDiscover thin, and the core function can be tested with fake inputs instead of the real host.

The hint only makes sense when the search was a broadcast. That means o.address is empty or equals kBroadcast. A directed query to one specific address skips it, because card and firewall hints would mislead there. Each line gets the "quorrel-cli: " prefix so it matches the existing message. Tests should cover these cases: an empty broadcast result prints the diagnosis lines after the base message, a unicast miss prints only the base message, and the exit code stays kExitNotFound in both.